When a reader study has only one reader, the study figure still behaves as if readers were being pooled. Each test's key entry ends with ", readers pooled", and the key has an "Each reader (thin)" row. A thin reader curve is also drawn under each test's main curve, and since the one reader's curve is the pooled curve, it just duplicates it. The figure should name each test plainly, leave out the thin-curve key row, and draw each test's single curve alone. As it is, the figure suggests pooling that never happened.

Today the plot code assumes pooling always happens. `keyName` always appends ", readers pooled". `drawKey` always adds "Each reader (thin)" as a final row. `drawStudyPlot` draws every reader's polyline in a thin pen before the test curves go on top. With one reader per test, that thin polyline sits exactly under the pooled curve, and the key describes something that isn't there.

I'll add a small predicate over `StudyPlotCurves`, true when any test has more than one reader, and use it in three places. `keyName` gets a flag and adds the suffix only when pooled. `drawKey` adds the thin-reader row only when pooled. The reader loop in `drawStudyPlot` is skipped otherwise. I'm choosing "any test has more than one reader" rather than checking each test separately, because the key row and the suffix describe the whole figure and should be consistent across it. A study with mixed reader counts still counts as pooled. Since `drawKey` measures the width of the names it built, leaving the row out also shrinks the key. The predicate is a cheap scan, so calling it repeatedly is fine. The header comment for `drawStudyPlot` should say that with one reader each curve is drawn alone.

A test should load a one-reader, three-test study, save the figure as SVG, and check two things. The test names appear. Neither "pooled" nor "Each reader" appears. The window's areas heading, which now changes with the reader count, can be checked in the same test.